editpar is getting command-line changes (-a, -d, -e, -M) that must behave exactly like the menus. A script cannot answer a question, so the rule for when a board value question asks and what it gives without asking must be one shared rule. The menus and scripts must not drift apart.

Right now pick_decimal and get_ioa each decide for themselves whether to ask. With a count of 0 or less they return 0. With a count of exactly 1 they return values[0]. Only with two or more do they build the texts and prompt. The script path needs the same decision: whether a given key is needed, and what value stands in when it is not. Copying the two-line check a third time invites drift. So I am moving it into the header as list_asks (count > 1) and unasked (0 for an empty list, else the first value). Both prompts will call these helpers, and the script code can too.

The behaviour has to stay identical, including a negative count, which unasked still turns into 0. get_ioa looks only at the primary list for this decision. Extras never make it ask. A test should check that empty, single-value and multi-value lists give 0, the value, and a prompt, in the same way from the menu and from a script.